Writing everything to the panel overwrites its configuration with no way back if the images turn out wrong. A write can also quietly send images that were made for a different device or firmware line. Before a full write, the panel's current settings should be kept in a file, and the user should be told where that file is. A configuration meant for another device should be written only after the user explicitly agrees.

Right now MenuWriteActionExecute goes straight from the transfer_running and config_ guard to ensure_link and start_job(JobKind::write_all). It never compares config_->device against what the connection found. The write job is simply settings::write_all. I want a check for the device mismatch before anything starts. On a mismatch I ask a yes/no question worded from the mismatch error. If the answer is no, I put "Запись отменена: " plus the reason into the status and send nothing. A settings::check_device_for_writing that returns an error, together with device_mismatch_question, keeps this logic out of the form.

The backup belongs inside the write job, so the read of the panel and the write share one session. The form can't tell on its own whether bytes have gone out yet, so PanelConnection exposes writing(), which becomes true once the backup is done. cancel_transfer then words its question honestly. While the backup is still being read, stopping leaves the panel untouched. After that, the existing "partly written" warning applies. JobOutcome needs the same distinction when a cancelled write reports. It should also add a note with the backup path to the error and success texts. The success status therefore starts with m(15088) and has more text after it, so the tests that compare it exactly must change to startsWith.

The tests should cover several things. A write keeps a copy in Conf/backup whose images match the panel memory from before the edit, and the status names that path. A mismatched device with the default answer "no" sends no frames, shows one question containing "всё равно", and starts the status with "Запись отменена". Answering "yes" then does write.